The parallel Cholesky decomposition test is supposed to show that results don't depend on the thread count. Today a forced count is capped to the machine's processors. On a small machine or CI runner, asking for many threads therefore silently runs fewer, and the check proves little. The test should run exactly the requested number of threads on any machine.

Right now `Decompose` in the test calls `CWorkerThreads::SetCount(threads)`. By the header's contract, `Count()` caps a forced count to `Available()`, which is the affinity mask lowered to any cgroup quota. The test can only expect `GetThreadsUsed()` to equal `std::min(threads, CWorkerThreads::Available())`. On a two-processor runner, every count above two collapses to two, so the property the test is named for goes unchecked. `SetLimit` is no better, because it is a ceiling and small stages take fewer.

I'll use the test-only `SetExactCountForTests`. It takes precedence over both `SetCount` and `SetLimit`, it is neither capped nor lowered for small stages, and 0 ends it. `Decompose` sets it, runs, and resets it to 0. The assertion then becomes `GetThreadsUsed() == threads`. Threads beyond the processors only wait on each other, so this stays correct, just slower. The failed row and the factor must still match the one-thread run for every count. The comment on `Decompose` should say the result may depend on neither the thread count nor the processor count.